When a paper's question file has gone missing, the reports call the paper "not in the library", even though the library still lists it. That misleads whoever reads the report about what actually needs fixing. The text report should still treat such a paper as listed and say plainly that its question file is missing. The HTML report also reads badly with single counts, as in "1 questions" or "1 answer sheets". Both reports should put the right singular or plural word after every count.

Right now the text report builds its titles in PaperTitle, and its only note is "(not in the library)", driven by `listed`. When the question file is absent with ENOENT, ListPaper clears `listed`, so a listed paper with a missing file lands in that same bucket. I plan to keep `listed` meaning "a library header names it" and add a separate `hasQuestions` flag that ListPaper sets from the edition read. PaperTitle then gets a second note, "(its question file is missing)", shown only when `listed && !hasQuestions`. An unlisted paper keeps its one note, and the two never appear together. A failed read other than ENOENT also leaves `hasQuestions` false, but ListPaper returns that status, and how callers handle it still needs a look.

For the counts, the text report already has a file-local helper, Count, that picks "question" or "questions" based on the number. The HTML EditionNote pastes std::to_string onto a fixed plural. I could copy the helper into the HTML file, but I would rather have one shared helper declared in the header beside Fixed and EditionText. I'm naming it Counted so it reads clearly outside this file. The longer name pushes the TextEdition heading line past the width limit, so that line gets re-wrapped. The output stays the same.

Tests should check three title cases: a listed paper with no questions gets the new note, an unlisted paper gets only the old one, and a complete paper gets neither. Since `hasQuestions` defaults to false, the sample paper now needs it set to true, or every existing expectation picks up the new note. Counted should be checked at 0, 1 and 2, with 0 taking the plural form.